The polling helper that waits for a condition with a timeout lives only in this test header, but the new end-to-end board tests need the same helper. One shared definition should serve both suites, so that they stay in step and can be built together without a clash.

Right now this header defines the `wait_until` template itself. It checks the predicate, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20 ms and tries again. The default timeout is 90 seconds. The end-to-end helpers are moving `lcd_text`, `shown` and `wait_lcd` into the shared e2e code, and `wait_lcd` is now built on `wait_until` instead of its own 50 ms loop. If each suite kept its own copy, a translation unit that includes both headers would hit a redefinition. The two copies could also drift apart on poll interval or timeout semantics.

So I'm moving the template into its own small header, `wait.h`, and including it here. Existing callers of `wait_until` in this suite keep compiling with no edits. The e2e side includes the same header. I want the behaviour to stay the same in the move: the predicate is evaluated at least once before the deadline is checked, the default timeout stays the same, and the strict greater-than comparison stays the same. The new header has to pull in `<chrono>` and `<thread>` itself rather than rely on whoever includes it. No new test is needed. What matters is that both suites build and their existing waits still pass.